Initial conditions for the subsurface are read from the initial-conditions unit: a phreatic level for each element, or pressure heads for each cell of each element. Today those values are accepted as they are, however far they are from anything physical, and a wildly wrong number only shows up later as odd results or a failure far from the cause. I want each such value checked against sensible physical limits as soon as it is read. When one is outside those limits, the error should name the element (and the cell, for heads) and point to where in the input the value was read.

Today set_initial_conditions reads the initial phreatic levels with a ListRead over vsi into vss.PHREATIC_LEVEL(e), from first to nel. It reads the pressure heads for each element from its bottom cell b, taken from LAYER_BOTTOM_CELL(e, 1), up to ll into vss.vspsi(k, e). Parse errors already go through vsi_input_error. No values are checked beyond that. The project already has a FieldLog and FieldLogScope mechanism that records where each field was read. A range check in services/physical_bounds.h can take that record, so I use require_within with Quantity::ELEVATION for levels and Quantity::PRESSURE_HEAD for heads, and pass a label such as "initial phreatic level of element N".

I keep the FieldLog outside the try block and put the FieldLogScope inside it, so the scope covers only the ListRead. The check runs after the catch, once the whole list is read. That way a parse error is still reported by vsi_input_error and not mixed up with a range error. For the heads, the log is declared per element before the try, so the early return false for a bad layer placement never reaches the check. The placement log "placed" is a separate log and stays separate. The index into the log is the offset from first, or from b. I guard it with i < size(), because if the read threw partway, only the values read so far have a place, and the rest are probably left as they were.

Tests should cover these cases:
- an out-of-range phreatic level reports that element;
- an out-of-range head reports the element and the cell;
- a value inside the bounds passes unchanged;
- a list cut short still gives the parse error and adds no spurious range error for the fields that were not read.